The CLI download and upload tests are laid out awkwardly. The download test for an unanswered frame sits apart from the other failure-path download tests. Upload coverage is split across two cases even though the failure case also holds an unrelated check, the NORM model reading nothing back. I want the upload cases combined into one test, named so that it says it covers both the printed or written text and the incomplete exchange. I also want the unanswered-frame download test placed after the verify test. Every current assertion must keep the same expected exit codes and messages.

Right now CliDownload.UnansweredFrameExitsTwo comes right after the SlotIo tests. It builds a V820HX rig, sets noAckFrames to 1000, writes the program into a local f, and expects exit 2 with "Trasmission  Prog.1\nTransmission error\n" on stderr. CliUpload has two cases. PrintsOrWritesTheRebuiltText checks KMT71 output to stdout and to --output. IncompleteExchangeExitsTwo uses a silent V820AX rig, checks exit 2 and the "no complete reply" message, and then, on that same silent rig, checks that a NORM upload returns 1.

The download test moves, and its file argument is passed inline. I'll place it after VerifyReadsTheSlotBackAndReportsADifference and pass r.file(...) directly into the argument list instead of going through a temporary. Every expectation stays exactly the same. The test makes its own CliRig, so its order has no effect on shared state.

For upload, I'll merge the two cases into one and rename it PrintsOrWritesTheRebuiltTextAndAnIncompleteExchangeExitsTwo so the name says what it covers. The merged test can't reuse the KMT71 rig for the silent scenario. The V820AX device and the silent fault belong to the rig, so I'll create a second rig, ax, after the KMT71 checks. That also gives ax its own err stream. The exact string comparison on ax.err then sees only the failing upload's message and none of the earlier KMT71 output. Reusing r there would risk leftover stderr text from the earlier runs breaking that comparison.

The part that needs care is the NORM line. I'll keep it on the KMT71 rig r, directly after the --output check, instead of on the silent V820AX device it used before. Its comment says NORM "reads nothing back". I'm assuming the exit 1 comes from the NORM model itself and not from the device being silent, but I still need to check that. If NORM on a live KMT71-backed device actually gets a reply and exits 0, the assertion has to stay on a silent rig, for example by moving it after the ax checks and running it on ax. I'll look at how the CLI handles NORM uploads before I settle where it goes. Running it on r after the --output run is also fine for the out-file check, because that comparison happens before the NORM call.

No production code changes here. I'll build and run the test binary and confirm that both renamed or moved cases are still picked up and pass with the same counts of assertions. Then I'll grep for any filter or CI configuration that names CliUpload.IncompleteExchangeExitsTwo or the old PrintsOrWritesTheRebuiltText name. Those would silently stop matching, so they need updating.